The room generator only places stones patterns. The game also has destroy patterns (breakable ferns along paths that light a target) and water patterns (flowers on a pond to be lit at once), but no generated level contains either. I want a few rooms to carry them with their rewards. The deer wood's fern path and the reed rooms should get destroy patterns, and the hidden pool and the lily pond across the way should get water figures on their ponds. The lily puzzle should hold its water figure rather than the generic pattern it gets today.

Right now `levelFor` writes a room's cells, its pond and other features, and then, for each entry in `kStonesPatterns` whose file matches the room, a location under `lcentre`, a cleared area and a `patternstones1` objects block carrying `fx`, `d`, the reward action and `solv=1`. `StonesPattern` already has everything a destroy pattern needs: file, name, offset, `fx`, difficulty, action, and an optional figure of nodes and paths. So I'll describe destroy patterns with the same struct in a new `kDestroyPatterns` table and not invent a parallel type. Node kind 0 marks a fern path point and kind 1 marks a target. `fx` 0 takes any figure from the "destroy" bag, a positive value picks a 1-based group, and -1 means the figure comes from the level.

Water patterns differ. They sit on the room's pond, not in a clearing. They have no `fx` or difficulty, and their figure always comes from the level. A small `WaterPattern` struct (file, name, action, nodes, paths) fits that better than a `StonesPattern` with unused fields. Its location is `"l" + name` parented to `lpond` at 0,0, so the node offsets are relative to the pond.

Both kinds, and the stones patterns with level-side figures, need the same output: one `loc` per node named `name_node`, tagged `po=name` and `nt=kind`, plus one `path` per pair named `p_name_from_to` with `d=5`. I'll put that in a `writeLevelFigure` helper and not write the loops twice. For destroy entries with `fx` 0 or a group number the node and path lists are empty, so the helper writes nothing and the bag supplies the figure. That is what I want.

`m_minor_lilies.lvl` now carries both `kPattern` and `kPond`. `kPattern` probably makes the generator put some generic pattern in the room, and that would sit next to the new lily water figure. So I'll drop `kPattern` there and keep `kPond`. That matters because the water loop skips any entry whose room lacks `kPond`. The check keeps a figure from being parented to an `lpond` that doesn't exist if a room's features are edited later. `deer_secret_pool.lvl` needs its pond flag set for the same reason, and I still need to check that. The destroy clearing reuses the stones layout: area radius `900;1100`, `m=clear`, `pr=10`.

Some things need a look elsewhere. The objects `patterndestroy1` and `patternwater1` must exist as descriptors. The "destroy" set's bag must have a group 3 for the reed bend's stars. The level loader must accept `po`/`nt` on locations for these kinds as it does for stones. The node names within each figure must stay unique, so the generated location and path names don't collide. The five outer lily nodes form a ring, with the middle joined to three of them.

A test should generate the affected rooms and check the text. For `m_path_reeds.lvl` that means five `trail_*` locations under `ltrail`, four paths with the goal carrying `nt=1`, and the objects block with `fx=-1`. `deer_path_ferns.lvl` should get a clearing and a `patterndestroy1` block with `fx=0` and no figure locations. `deer_secret_pool.lvl` should get four `bloom_*` nodes and four paths under `lbloom` parented to `lpond`. `m_minor_lilies.lvl` should get six nodes and eight paths, and no longer any output that `kPattern` produces. Rooms without these entries should come out unchanged.